When another window saves the same document at the moment this window's save swaps in its own file, the save tries to put the other window's version back. If a second save lands while that put-back happens, the version the save took off may have no proper place to go. It then probably survives only under a temporary save name, which a later save's leftover cleanup can delete. That is someone's edit gone without a trace. The wanted outcome: the newest version stays as the document. The displaced version is kept beside it under a lasting name, and the failure message says where it is. Nothing asks about the newest version, and this window keeps its unsaved edit.

The save writes its file and exchanges it with the document. It then looks at what it took off. If that turns out to be another window's newer save, it tries to put that version back. The existing test AVersionPutInPlaceBeforeTheReplaceIsAskedAboutAgain covers one interference: a version is put back, and the user is asked once about replacing it. I have not yet handled a second interference during the put-back exchange itself. In that case the newest version is already in place, and the version the save took off cannot return to the document's path. As far as I can tell it is then left under the ".orvansave-" temporary name. The cleanup in a later save treats such files as leftovers and removes them once they are old enough, so the other window's edit would quietly disappear.

The fix I want is to give that version a name of its own beside the document. It should be built from the document's stem, like "race (kept …)". The cleanup only matches the temporary prefix, so it never touches that name. I prefer this to retrying the exchange, because a third save could race again and retrying never clearly ends. I also prefer it to simply reporting a failure, since that would leave the data under a name that gets deleted. The failure box then has to say "is kept as" followed by the full path, so the user can find the file. The save still counts as failed, so the document must stay edited. No replace question should come up about the newest version, because this save did not put it there.

Edge cases I need to cover: the kept name must not collide with an existing file, and nothing with the temporary prefix may be left in the folder afterwards. The kept file must be the exact bytes the other window wrote, not a re-encoding, so its archive members stay intact.

To drive this I need a way to run code at each exchange the save performs. ExchangeInterference gives me a callback with the exchange number. In it, the other window saves at exchange 1 and again at exchange 2. It also reports how many exchanges there were, so the test can check that the race really happened. save_testing::age lets me make the kept file look old before a later save, which would trigger cleanup if the name were wrong.

The test must pin down several things. The document holds the newest version, and there is exactly one "race (kept " file. That file holds their bytes, and its notes/theirs.txt member reads "their edit". No ".orvansave-" file remains, and no save question is asked. There is exactly one "Could not save document" record, and its text names the kept path. The document is still edited. Finally, after aging the kept file and answering Yes for the next save, that save succeeds and the kept file is unchanged. I capture stderr so failure output helps diagnose any miscount.